When an imported EFD ICMS file has no block E, opening the E110 and E100 apuration queries and building the ICMS balance summary should still work. The result should be empty grids and a summary whose date line is empty and whose value lines are all zero. Today this case is not covered and may fail or show garbage, which matters because users do import files without block E.

The existing test imports a two-period file and checks the E110/E100 grids and related groups. Nothing pins down what happens when block E is missing entirely. For such a file, AbreConsultaTabApuracao returns sources with no rows, and SaldoIcms has to cope with an empty E110 list and an empty E100 list. It probably indexes the first row or builds the date range from it, so it may crash or produce junk. I'll make SaldoIcms, and the query opening if needed, tolerate the empty case, so the summary shows "// a //" for the period line and "0,00" for each value line.

For the test, I build the file by cutting everything from "|E001|" up to "|H001|" out of arquivoEfd(), then import it and open both queries. I check that row 0 column 1 is "// a //" and that rows 1 through 14 are "0,00", reporting the index on failure. Then I close both sources so that the final consultasEmUso check still reads zero.